The screen tests have grown long and repetitive. Each fixture opens its window by hand, showing it, activating it and waiting for it to become active. Tests pick a list row by computing the row's rectangle and clicking the viewport. Screenshots are saved with their own directory setup. Many checks restate what neighbouring checks or other tests already cover. I want the columns-query tests tidied in line with the other screen tests: the same shared ways of opening a screen, clicking a row and capturing an image, fewer redundant assertions, and the same behaviour still covered.

The consultation fixture, Consulta, builds its consredu through its own Abre method. That method creates the window, calls show and activateWindow, and then expects QTest::qWaitForWindowActive to succeed. The Equipos, Borrar and salida fixtures each repeat the same four steps. Choosing an order from the dropdown is done by reaching into the QListWidget, taking visualItemRect of an item and clicking that rectangle's centre on its viewport. That is why this file includes QListWidget, and the Lista and Borrado fixtures carry the same code. The screenshot at the end of the drag test creates the capturas folder with QDir and saves the result of grab. None of this is about consredu. It is plumbing repeated across files.

I will put the plumbing in the shared environment and the prueba helpers and call it from every screen test. Abre<consredu>() on Entorno replaces the fixture's own method. prueba::ClicFila(lista, fila) replaces the rectangle arithmetic, and prueba::Captura(widget, name) replaces the mkpath-and-save pair. The other screen test files get the same treatment, including RecorridoTab for the tab-order walks, so this file should not be the odd one out. Keeping a local wrapper in each fixture would leave four copies that can drift. For the damaged-file test, which reopens after corrupting the file, I assign p.d = p.Abre<consredu>() directly. That keeps the reopen explicit and makes the old zero-argument method unnecessary, so I drop it, along with the two Qt includes that the row click and the screenshot needed.

While in there I cut assertions that add nothing. In the page-and-arrow table, the 1-column and 9-column rows add little to the other rows, so I remove them. I also drop the per-case check that no message appeared. For the 25-column case, the two page cells, the two headers and the two arrow states collapse into one comparison each. Joining the headers with a "|" keeps an empty second header visible in the failure output instead of hiding it. The drag test gets the same treatment for columns 100 and the blank after it.

In the missing-reduction part, the two order changes, to order 2 with no reduction and then back to order 1 after the columns file is removed, share one explanatory comment. Each now checks that the file is closed and the right arrow inactive as a single negated disjunction. I stop re-checking the window title and the blank first cell there, and I drop the extra arrow click. The following Arrastra(R) and the check that PrimeraColumna stays at 1 with no messages still prove that nothing loads. The stray close and reopen of the namespaces before the index test also goes, and that test no longer re-asserts Jornada and Orden. The selected list row and the Jornada value it reads back still tie it to order 5 of round 2.

The risk in merging checks is weaker diagnostics. A combined EXPECT_FALSE on three states only says that one of them was wrong. I accept that for state that always moves together, such as a closed file with dead arrows. I keep separate checks wherever the exact value matters, such as the damaged-columns message text, the total-tickets label and the first visible column.

What the tests should still pin down is unchanged. The paging and arrow and thumb positions must be correct for each column count. Dragging past the end must hold the thumb at R and show column 97 onward. A short or damaged file must produce exactly one message and close the file, and switching to an order without data must leave an empty page silently. After the edit, I should run the whole screen suite to confirm the shared opener waits for activation as reliably as the local code did.